Per-task counters for robot requests are not reliably credited to the task that handled them. The statistics guess a task's name from the request's API and read the outcome back out of the published message. A task whose name does not follow that pattern, or an answer that cannot be matched, ends up uncounted or miscounted. Every robot request task should count what it accepted, refused and answered under its own name.

Today the stats work from outside the tasks. BeginRobotRequest takes the topic, the parsed request and whether the task was idle. RobotMessagePublished then parses the outgoing JSON for "resultCode" and "correlationId". TaskNameForApi maps "echoMessage" to "ResEchoMessage". That ties the counts to a naming convention and to the shape of the message rather than to the task that acted. Instead, I have the task report at the point where it acts. It passes its own counters to RobotRequestAccepted and to RobotAnswered, along with the numeric result and whether the answer ends the round trip being served. Keying by the task's name rather than by a name derived from the topic removes the guesswork. The per-task servingSinceUs field lets the round trip start at acceptance and end only at the answer that closes it.

The robot request task test should cover every row in the table, whatever its API or task name. For each row it should check that being taken on, being refused while busy, a normal answer, being refused for a header that does not read, and a "-1" answer when no poster is free each move the right counter. The expected totals are accepted 2, refusedBusy 1, refusedIncomplete 1, answeredByResult of "-2" 2, "-1" 1 and "0" 1, and relayed 0. The counters are looked up through task->name.